The X11 tests for the quick-access panel judge readiness by Qt's own state and by fixed sleeps, not by what the X server reports. They can pass while the keyboard is really somewhere else, and they can fail on a busy machine. They also miss a real bug: pressing the shortcut right after Return or Escape can leave the panel open with no keyboard, or close it again. The tests should drive the panel only with real keys, as a user would, and check the focus the server actually reports. They should also cover the fill-in sheet, cancelling it, and reopening quickly many times in a row.

Right now the test decides the panel is ready once the manager is visible and the search field has Qt focus. That is Qt's opinion of where the keyboard is. The X server may still be giving the focus to another window. There are fixed sleeps too: a 500 ms wait in the fill-in test, and a 300 ms wait after pressing an unregistered shortcut to check that nothing happened. The fill-in test also skips the keyboard entirely and emits `completed("Hello Ada")` on the sheet, so the sheet's real field and its Return handling are never exercised. Another program's window is a hand-built xcb window whose focus is set directly. That may not match what happens when a window manager is running.

The bug I care about is a quick reopen. If the panel is hidden and shown again before the platform reports the old focus as lost, Qt still thinks the panel is its focus window. Activating it then changes nothing, and the search field never gets the keyboard. A late focus-out can also make the manager think the panel lost the focus and close it. The panel is getting help through server focus reports. For the test, I need to wait on the same facts. I'll use a test display object that can ask the server which window has the focus and whether the panel window is still viewable. A log of FocusIn reports will tell me the application has actually read the report. I'm not using longer sleeps, because then the timing would still be what the test relies on.

So `openWithShortcut` will record how many focus reports existed before the key press. It waits until the server's focus window is the panel's `internalWinId` and a newer report for that window has been read. Then it turns the event loop once more and checks again that the search field has the keyboard. That last check catches the case where a queued focus-out closes the panel just after it seemed fine. "Gone" now means the manager is not visible and the server no longer has the panel window viewable. `cleanup` will wait for that too, so one test cannot carry state into the next. Waits use a 15-second timeout but stop as soon as the condition holds.

Edge cases to cover. The reopen test should run twelve rounds, closing alternately with Return (copy) and Escape, and reopen right away each time. The round number and the key go into the failure message. The fill-in test should type into the sheet's `field_name` field with ctrl+a and then "Ada", press Return, and check that this application owns the clipboard before asking another process to read it. A new test cancels the sheet with Escape. It checks that the focus report comes back to the panel and that the search field still holds "greet". Typing "ing" must then land there, and Escape must close the panel. For the unregistered-shortcut check, I'll replace the sleep with a wait until the application has read every X event. Then a signal spy on the backend's `pressed` must show zero presses.

Supporting changes. A tool run has to keep the event loop turning, because this process owns the clipboard and has to answer requests for it. `xdotool` will therefore go through the same wait-driven runner as the clipboard reader. The other-program window comes from the display helper and is activated, not focused by hand. After activating it, the test confirms the server's focus is on it. A main window is shown in `initTestCase` so the setup looks like a started application. The test main changes to an X11-specific macro, probably so the display and focus log are set up before the application starts.

The tests should pin down three things. The focus the server reports and the focus the application believes must agree. The panel must survive an immediate reopen. The sheet and the search field must each really get the keyboard when the user expects it.